Every owner of a SessionDriver (the main window, the command-line unit session, the test rig) must keep its own request-slot object and pass it in, and the session state travels as a bare int. The driver should own its pending request itself, and the state should be properly typed.

Today MainWindow holds a Slots member, hands it to driver_ in the constructor, passes it on to PageContext, and returns it from requests(). UnitSession and the test DriverRig repeat the same arrangement. So the driver depends on storage that someone else owns, each owner has to declare it before driver_ so it is initialized first, and three places duplicate the same wiring. The state is a plain int (SessionState, state::Idle, and so on), which is why showPass takes an int. I will have SessionDriver own the request and expose it through pending(). MainWindow drops slots_ and forwards requests() to driver_.pending(). PageContext gets driver_.pending() at construction, which is fine because driver_ is declared before ctx_.

The scoped State enum changes showPass(int, ...) to showPass(State, ...) on DriverView. Every override has to follow: MainWindow, FakeView, and the CLI view. Any place that prints the state, such as the status panel and the timeout message, now needs static_cast<int>. The pages (firmware, SD) switch to the renamed fields state, fileName and sdFolder, and other request users probably need a look too. Tests should check that a request written through pending() drives the pass, and that panel 4 still shows the numeric state.